The tray menu's pending-approvals submenu and cancel-task submenu list every item. With thousands of approvals or running sessions, these menus become too long to use or even build well. They should list a bounded page at a time, and the rest should stay reachable on request.

Today agentMenuBarMenu loops over every entry in input.pendingApprovals, and over every running session, to fill the "待审批" and "取消任务" submenus. Nothing caps their length. I want AgentMenuBarInput to carry how many rows each submenu lists, defaulting to one page, so the builder stays a pure function of its input. The builder clamps that count to at least one and at most the item count. If items remain, it appends a trailing entry with a new Command::ShowMore. That entry's id is "approvals-more" or "cancels-more", so the tray can tell which list grows.

Choosing an item closes the menu. So TrayMenu keeps m_approvalsShown and m_cancelsShown, adds a page to the right one on ShowMore, passes both through input(), and schedules a rebuild. commandName also needs a string for the new command. The test should cover these cases: a count below a page, exactly one page (no extra entry), ten thousand items (one page plus "显示更多（还有 9950 项）"), and a second page. It should also check which item is listed last in each submenu.